The scan's view interface has moved on. Tables, memo files and any other kind of file now come through one set of per-file calls, and the backup lines in the report are kept by a separate record rather than by the view. The test double that stands in for the window still implements the old per-table and per-memo calls, so it no longer fits. Tests should keep reading what they hear in their own words: a table's figures, a memo file's last word, backup lines kept or taken back. They also need scripted answers for files of other kinds.

The fake view today overrides the old ScanView surface. For tables it has `tableJudged`, `askRepair(path, facts)`, `tooDamaged`, `tableRepaired` and `tableFailed`. For memo files it has `askMemoRepair`, `memoJudged`, `memoRepaired` and `memoTooDamaged`. It also overrides `recordBackup` and `retractBackup`. Each of these appends to a public vector that tests read, and the memo question pops `memoAnswers`, answering No once the queue is empty. The interface now has `folderEntered`, `mountSkipped`, `entryExcluded` and `tableChecked`, and one file-level set: `findingJudged`, `askRepair(FileFinding, RepairQuestion)`, `repairRefused`, `fileRepaired` and `fileFailed`. Backup lines have moved out to a record the scanner takes separately. The window now builds `record_` from the report folder and passes it next to itself into `scanner_`, and the command-line tool builds its own `ReportRecord`.

I want to keep the tests' vocabulary and not rewrite every assertion around `FileFinding`. So the fake keeps `judged`, `failed`, `memos`, `memosAsked`, `memosRepaired`, `memosTooDamaged`, `recorded`, `retracted` and `unchangedWords` as they are. Its `.cpp` file sorts each `FileFinding` by kind into the table vectors or the memo vectors. The other choice is to have tests inspect raw findings everywhere, which spreads kind checks across dozens of tests. I'd rather translate in one place. Because the repair side probably no longer hands out a memo struct, I define `MemoFinding` here in the test namespace with the fields tests already read: path, verdict, writable, notRegular, repaired, backup, error and operational. A free `MemoFindingOf` converts a finding into it. A private `lastWordOn` finds or creates a memo's entry in `memos`, so later events update the same entry instead of adding a duplicate.

Files of kinds that are neither table nor memo need somewhere to land. I add `otherAnswers` as a third answer queue that also falls back to No, and I add `othersAsked`, `othersRepaired`, `othersRefused` and `others`, which keep raw `FileFinding`s because tests have no words for those kinds yet. Answers stay split by kind, so an existing script of table answers isn't consumed by a memo question that comes first.

The fake now derives from both ScanView and BackupRecord, so a test can pass the same object as view and as record and keep hooking `onRecordBackup`. `record(line, unchanged)` behaves as `recordBackup` did. `retract` must be `noexcept` to match the base, which is fine because it only pushes onto a vector. `folderUnreadable` and `staleCopyFound` keep their vectors. The newly required walk events that no test observes yet stay empty bodies. The comment on `failed` now says it holds table failures. A memo's failure probably goes into its memo entry's `error`, through `lastWordOn`, and that needs to match what the `.cpp` does. `silent()` keeps its test of asked, repaired, tooDamagedPaths and failed only. I shouldn't quietly widen it to memos or other kinds without checking which tests rely on it.

Some edge cases need care. `onQuestion` probably should fire for every kind of question, as it did for both tables and memos. `onRepaired` probably should still fire on a table repair. A memo that is judged and later repaired has to be one entry with `repaired` and `backup` filled in, not two. A finding of an unknown kind must not be turned into a memo entry. Every scanner built in the tests also now needs the record argument, so the callers that construct `TableScanner` need a pass too.

Tests should pin down several things. Each answer queue is used in order and says No when empty. A table question, a memo question and an other-kind question each draw only from their own queue. `record` stores the line and the unchanged words and calls the hook, and `retract` stores the line. A memo's judged, repaired and failed events all end on one entry in `memos`. Table failures alone fill `failed`, and `failures()` returns them in order.